When the engine is slow to answer, typing a preset name gets scrambled. Each keystroke goes out as an edit, and the engine's values come back late and queued. Each value that arrives is for an older edit than what the box now holds, and it overwrites the box and moves the caret. Even the expected answer, the same name in capitals, resets the caret and selection. Typing should stay as typed until the last edit's value is back, and then the name should show in capitals with the caret where the user left it. A value the engine sends on its own, such as a loaded preset, should still replace the text.

Today `OnControlChanged` packs the box's text into a fixed-length record and hands it to `NotifyParamChanged`. `SetParamValueLocal` turns every incoming blob back into text and calls `SetTextInternal` unconditionally, with the text-change notification disabled. So every echo, however stale, replaces the box. With a lag of even one value, the user's latest character is wiped by the echo of the previous edit. Typing continues from there, and the text drifts. When the echo matches what is shown apart from case, `SetTextInternal` still resets the caret and selection.

The parameter carries only the blob, with no sequence number, so I have to recognise my own edits by content. I'll keep an ordered list of the records sent and not yet echoed, `mUnechoed`. When a value arrives that matches an entry, the engine has answered that edit. I drop it and everything before it, on the assumption that any earlier echoes were skipped. If entries remain after that, a newer edit is still in flight, and the box already holds newer text, so I leave it alone. Comparing only against the last record sent would not work: with a lag of one or more, an older echo would look like a foreign value and overwrite the typing. A value that matches nothing is the engine's own, a loaded preset or a device's answer. It clears the list and is shown. So does a blob that is null or not `kNameLength` long.

Edge cases. An engine that never answers must not make the list grow forever, so I cap it at 64 entries and drop the oldest. I skip pushing a record that equals the last one, because repeated identical sends add nothing. When the value is finally shown, the text may be identical to the box, and then I do nothing. It may also equal the box's text in capitals. In that case I save the caret, selection start, selection length and anchor, set the text, and restore them, because the characters line up one for one. Anything else gets a plain replace. `std::find` and `std::copy_n` need `<algorithm>`. The header needs the new member, probably a deque of the record array type.

Tests should type a name after selecting old text and deliver the engine's writes with lags of 1, 2 and 5. They should check that the text reads exactly as typed mid-stream, becomes capitals once everything is delivered, and keeps the caret at the end. They should also check that the number of writes equals the characters typed, so no applied value goes back as an edit. A second test should check that the shown value in capitals keeps the selection and caret. It should also check that an engine value arriving while edits are pending replaces the text, and that later engine values still show.